The preview tool's `--sheet` mode takes any `--scale` up to 16. With 100 seeds that produces an enormous picture. A sheet should refuse scales above 4 with a clear one-line error. The help text also needs two fixes. It should state this limit. It should also describe the default `--cut-y` correctly now that it is based on open sky, so caves still show in the default view.

Right now the parser checks `--scale` only against the general range 1..16 set by kMaxScale. In sheet mode it refuses clashing options such as `--json` and `--save`, but it lets any scale through. A sheet holds up to 100 views, and at scale 4 it is already about 4400 by 5400 pixels. Larger scales give pictures too big to be useful. I'll add a kMaxSheetScale of 4 next to kMaxScale. I'll check it inside the existing sheet block, after the clash loop, so the sheet errors stay together. A separate lower bound isn't needed, because the general check already covers it.

The check must apply only when the user actually gave `--scale`, which means testing given_.scale. The sheet default of 2 is fine either way, but basing the check on the flag keeps the intent clear. The error is "--sheet wants a --scale from 1 to 4". The arguments test should pin that exact text for `--sheet 1-3 --scale 5`. In the usage text, the `--scale` line should say that the sheet default of 2 goes at most to 4. The `--cut-y` default description should change from "no sky above the ground in any column" to "no open sky in it, so caves show". That matches the revised default_cut_layer behaviour, where a shaft 6 columns wide still counts as ground but a pit 7 columns wide is open sky.